A large text that travels from the shell back to the webview loses its opening byte order mark (U+FEFF) when it is handed over as raw text instead of JSON. The page's reading of the text drops the mark, so a file read back differs from what was written. Large texts must keep a leading U+FEFF exactly.

Today PendingReply sends a successful reply of at least kLargeReply bytes as kText, in its own buffer, whenever commands::json_string_to_text can turn the JSON string into UTF-8. Only a lone surrogate keeps a reply as JSON. The page reads that raw buffer as text, and that reading drops a leading U+FEFF, so the round trip is no longer exact. Writing my own decoder on the page side would be a bigger change. It is simpler to treat a leading byte order mark the way a lone surrogate is already treated and let such a reply stay JSON, which the page parses without losing anything. The check has to look just past the opening quote for either the raw bytes EF BB BF or the escape \uFEFF. The escape's hex digits can be upper or lower case, and the value may be too short to hold a whole escape. A mark that appears later in the text is not affected and can still go as text.

The existing long-text test has to pin this down. It should start the contents with '\uFEFF' and one fewer 'é', so the length still ends the first piece where the count intends. The expected bytes then begin with EF BB BF. The test must confirm that back equals contents, that the length is unchanged, and that the file's bytes match on disk.